The shell starts the UI font warm-up thread during a run but never joins it. The thread is left for the end of the process, so it may still be running while the things it uses are torn down. Separately, when the controller is freed at the end of a session, anything that goes wrong while its form is freed is silently swallowed. The run should wait for the warm-up before teardown, and failures while freeing the form should be reported.

Today Run calls StartUiWarmUp after setting the environment, and nothing in the run waits for it; only the end of the process does. I want the run to own the warm-up instead. The header is becoming a TUiWarmUp object that starts the thread once per process and joins it when it goes, before anything the thread uses is torn down. So Run makes a local TUiWarmUp at the point where StartUiWarmUp was called, keeping the same order: environment and company database first, then the warm-up, then the registry, host object and plug-in. The code-page tables are no longer part of the warm-up, so the comment should speak of fonts only. The warm-up test and the benchmark child get the same local object, and the test's explicit WaitUiWarmUp call goes away.

In Finish, the controller is deleted inside try/catch(...), so a form failure raised while it is destroyed is lost. I'd rather call controller_->FreeForm() first, catch std::exception, and pass it to Fail with PluginText(e.what()). Then I delete the controller through std::exchange(controller_, nullptr), which needs <utility>. That delete relies on the controller's destructor not throwing. An exception that is not a std::exception from FreeForm would now escape Finish, which still needs a look. A test should check that a throwing FreeForm produces the "freeing the form:" failure and that the controller is still freed.